Every command treats the magnet as if it worked at 20 °C. The remanence and the intrinsic coercivity of NdFeB fall noticeably as it warms, so designs, sweeps, analyses, tolerance runs, coil simulations, shims and sorts overstate the field and understate the demagnetisation risk of a ring that runs hot. Users need `temp=`, `alpha_br=` and `beta_hcj=` on all of these commands. Br and `hcj=` keep their meaning as values at 20 °C and are scaled to the working temperature.

For the same reason, tolerance, coil simulate and shim should accept `hcj=`. Coil simulate should also let the user choose how iron wires are modelled: `iron=file|dipole|induced`.

This switch table drives parsing, validation, help and the error text for every command. Today it offers `hcj` in only one row, whose default text ties it to analyse's check. No row mentions temperature, so Br and Hcj are always the catalogue values at 20 °C. The fix starts here: a switch that is not in the table cannot reach `command_material` or the design request.

I add three real-valued rows, `temp`, `alpha_br` and `beta_hcj`. Their command mask covers design, sweep, analyse, tolerance, coil simulate, shim and sort, since any of these can run a hot magnet.

- **`temp`** is in degrees Celsius. Its lower bound is -273.15 and, judging by the message, probably exclusive; its upper bound is 400 inclusive. The stated default is 20.
- **`alpha_br` and `beta_hcj`** are in %/K and bounded to ±1. Their defaults are -0.12 and -0.6, the usual NdFeB figures.

The model is linear: Br(T) = Br (1 + alpha_br/100 (T − 20)), and Hcj(T) likewise with beta_hcj. Keeping the given values at 20 °C means an existing block table and its JSON result keep their meaning, and every command stays unchanged when `temp` is left at 20.

Per-switch bounds cannot catch every bad combination. At 400 °C with a coefficient of -1 %/K, the factor is 1 − 3.8, which is negative. So the material code must refuse, on its own, any temperature at which either factor would not stay above 0. `command_material` gains a source argument so it can throw a `WedgeoptError` naming where the values came from. I put a comment above the rows saying this, so no one reads the row bounds as sufficient.

`hcj` needs a second row rather than a wider mask on the existing one. The existing row's default text and description are about analyse's working-point check. For tolerance, coil simulate and shim, hcj has no check; it is only printed with the material at temperature and recorded in the JSON result.

The `iron` row for coil simulate is a text switch with the choices file, dipole and induced. Its default is induced, because wires magnetised by the magnet's own field, with their higher moments, is the most faithful model.

Elsewhere:
- `design_request_run` scales `spec.Br` by the Br factor and sets `settings.hcj` to Hcj(T). The block table still stores the remanence at 20 °C, and the `DesignOutcome` comment must say so.
- The console gains a temperature line that is empty at 20 °C.
- The verdict line quotes Br at temperature.
- `add_material_json` writes `temp`, `alpha_br` and `beta_hcj` into "settings", so that a reader of the table takes them back. The design-result defaults loader probably needs a look to be sure it does.

Tests should cover:
- each bound's acceptance and rejection;
- at exactly 20 °C, both factors are 1 and every output is unchanged;
- a temperature within the row bounds but with a non-positive factor is refused with the source named;
- the JSON round trip of the three values;
- the `iron` choices parse, with induced as the default.